Extracting results from a data file with very long records needs read scratch as large as one record: four bytes per series for a whole-step read, four per variable for a node read. Large models can therefore demand arbitrarily big buffers. Memory use should stay bounded, with each record still read correctly. A record cut short anywhere, even near its end, must still fail as that record. The header also promises that a failed read leaves the items unchanged, which does not hold for large reads and needs correcting.

Today `read_scratch_bytes` sizes the scratch from the full `series_count` or `variable_count`. The whole-step and node readers then call `read_records` for one whole record into that scratch and scatter from it. `read_record` can only copy the first `item_bytes` of a record, so the extraction code has no way to take a record in parts. I want to cap the scratch at `run_words` (2 MiB) and move longer records through it in pieces. For that I need a record read that starts at an offset within the record. I also want `read_record` to become that read at offset zero, so both share one set of checks. Reading word by word with `read_record` would work but would be far too slow, and the record length is fixed per channel, so `read_records` cannot take shorter records either.

The bounds check must not overflow. I reject an offset larger than the record, then compare `size` against the record length minus the offset. A huge offset such as 1<<62 then yields `read_beyond_record`.

Every piece must still insist that the whole record lies in the file. Small pieces pass `record_end` to `fetch`. Pieces larger than the buffer capacity are read in place and then checked with `confirm_file_reaches`. Because those large reads land directly in the caller's memory, a failure can leave part of the record behind. The header should say plainly that the unchanged-on-failure promise holds only below a threshold, and the block buffer should probably take its direct threshold from that same value.

Tests should cover a piece ending exactly at the record end, a piece larger than the buffer, a piece one word past the record end, and the huge offset. They should also show that both small and large pieces of a record missing its last word fail with `read_past_end`. On the extraction side, a 540,000-word whole-step record and a 600,000-word node record, each truncated by one word, should fail as that record.